The Gregorian calendar facts (leap years, month lengths, year lengths) and the Julian-date offset of MJD 0 are worked out separately in several places. One place looks them up in the leap-year table, one counts days between civil2mjd results, and another has its own month-length helper. The offset appears as 2400000.5, 2400001 or 4800001. These copies can drift apart, and a reader cannot tell that they mean the same thing. The date checks and Julian-date parsing here should use the library's single definitions. Error messages and accepted ranges must stay exactly the same.

Today CheckMonthDay finds a month's length by picking a row of month_day with LeapYear and subtracting adjacent entries. CheckDayOfYear reads the year's length from the last entry of that row. In ReadJd the code already computes with kJdOfMjdZero, but the comments still spell out the offset as "MJD + 2400000.5" and "JD - 2400001". Other files do the same arithmetic in their own ways. One has a local DaysInMonth, another a MonthLength and YearLength built on civil2mjd, and gps2jd adds a literal 2400000.5L. The shared header now gains IsLeapYear, DaysInMonth, DaysInYear, DayOfYear and kJdOfMjdZero, so every caller should use those.

I could keep the month_day lookup here, since it is correct and the table stays in the header. But that leaves a second spelling of "days in this month" beside the named one, and that duplication is the problem itself. So CheckMonthDay calls DaysInMonth and CheckDayOfYear calls DaysInYear. The ReadJd comments point to kJdOfMjdZero instead of repeating the number. I also need to check that kJdOfMjdZero in this file now resolves to the header's definition, and that no separate definition of it remains somewhere that would clash.

The edge cases are mostly about types and the leap rule. The month is already known to be in 1..12 when it is cast to std::uint32_t, so DaysInMonth's contract holds. The year has at most 4 digits, so the std::int32_t cast is harmless. The header's rule counts years at or below 0 as common, the same as LeapYear did for the table, so year 0000 behaves as before. I widen the length to std::int64_t so the comparisons with d and doy stay signed-to-signed. std::to_string of the wider type prints the same digits, so the "outside 01..N of YYYY-MM" and "outside 001..N of Y" messages are unchanged.

Tests should pin the results that stay the same. 2016-02-29 and 2000-02-29 are accepted. 2100-02-29 fails with "outside 01..28 of 2100-02". 2018-04-31 fails with length 30. Day of year 366 fails in 2018 with "001..365" and passes in 2016. For ReadJd, JD 2451545.0 should read as MJD 51544.5, matching the J2000 static_assert. The boundaries at first - 1 and end should still be rejected or accepted exactly as before.